On the lines tab of the form printer settings, each line's group box puts every control on a single row. That row holds length, raise, gap, thickness, colour button, colour swatch and "wie Textfarbe". The widest group is the courses group, whose gap caption is long, and in a small window it forces a horizontal scroll bar. Separately, the length box is only capped in width, so with some fonts it is too narrow to show a full entry. The tab should fit a small window, and the length box should always show its longest value.

Today buildLinesTab gives each line group a QGridLayout and places everything in row 0. An add lambda puts each label and widget in the next two columns. Then the colour button, the swatch and the "wie Textfarbe" check box follow, and a stretch goes on the column after them. The minimum width of a group is therefore the sum of all its controls. For the courses group, with vorgabe.abstandText being a long caption, that sum gets wide enough to force horizontal scrolling. The length QLineEdit only has setMaximumWidth(60). That is a fixed pixel figure, so a larger font can clip "999,99" even though setMaxLength(6) allows that many characters.

I want to split each group into two rows. The first holds the measures (length, raise, gap) and the second holds the pen settings (thickness and colour). The add lambda stays the same but writes to whichever row is current. I switch rows once, just before the thickness spin box is built. I considered keeping the grid and giving it row indices. Two QHBoxLayouts inside a QVBoxLayout are simpler, though, because each row then sizes independently and keeps its own trailing stretch. A grid would line up columns across both rows, and the first row's widest cell would widen the second row for no reason.

One edge case matters. A line type may have none of laenge, anhebung or abstand. In that case the measures row would hold only its stretch, and adding it would leave an empty gap. After adding the stretch I check whether werte->count() is more than 1. If so I add the row; if not I delete the unused layout, since it was never parented. The pen row is always added.

For the length box I calculate a fixed width from the font. That is horizontalAdvance of "999,99", plus the left and right text and contents margins, plus 16 as room for the frame. This follows the font, unlike the old 60 px. A fixed width also stops the box from stretching across the row.

A test could build the tab and check two things. Each group's sizeHint should stay below a small window width. The measures row should be missing for a line type with no measures. Checking that "999,99" fits inside the length box's contents rectangle would also be worth doing.